When the ASIO driver's stop times out, the driver's thread is left running, and that thread may still be inside the buffer switch. The engine's close does not know this. It frees the output rings and the wave-out slot buffers anyway, so the abandoned thread can touch memory that no longer exists. The close should keep those buffers until the next open when the stop gave up, and free them at once when the driver really stopped.

Today the bridge's `Stop()` returns nothing. `AsioHost::asioStop` waits on a bound. On a timeout it marks the thread abandoned, releases it into `abandonedThread_` and returns. `APlayDestroy` calls `Asio().Stop()`, stores the guard value, and goes on as if the thread had ended. The engine already handles a similar case. When a pass is in flight, `inFlight` makes the close keep what a switch uses until the next open. An abandoned driver thread is the same hazard. The engine simply never hears about it.

So I'm making the stop report the outcome. `asioStop` returns false only on the timeout path. It returns true when there is no thread, when the thread was already abandoned, and when the thread finished. `EngineAsio::Stop` becomes `bool`, defaulting to true so drivers that stop synchronously are unaffected, and `AsioEngineSide` passes the result through. In `APlayDestroy` a false return sets `inFlight`, reusing the existing keep-until-next-open path instead of adding a parallel flag. The guard store still happens either way. An already-abandoned thread returning true is probably fine, because its buffers were kept on the close that abandoned it. That is worth a second look.

The test installs a fake driver. It assigns pair 0, `Start` succeeds, and `Stop` returns a configurable value. It opens and closes once with each value. In both cases the state must end at `kEngineClosed`. The wave-out slot's ring and `OutputRingBuffer(0, 0)` must survive the close exactly when the stop gave up. When the thread ended, both must be gone.